When saving the lexicon fails, the message is often wrong or unhelpful. If the final replacement of the file fails, the user is told the file could not be opened. A failed flush gives a bare stream error that does not name the file. Neither says why the save failed. The save should report the file and the reason, for example "Impossible d'écrire le fichier %s : raison", and must still leave the previous file whole. The default lexicon location should be found the same way as elsewhere in the program. Shared messages such as "Lexique non chargé" should come from one place.

Today EcrisFichierLexique opens an ofstream on chemin plus ".provisoire" and streams the three sections into it through TEcrivain. If anything throws, it removes the temporary file and rethrows. It then renames the temporary file over the target. A failed close throws a bare "Erreur d'écriture du flux" that does not name the file. A failed rename throws MessageOuverture, which says the file could not be opened, although it opened fine. Neither message carries the system's reason. The header promises that a failed save leaves the old file, but this file is the only place that keeps that promise.

I want this file to build the content and hand the whole job of replacing the file to RemplaceFichier in fichier_atomique.h, so every writer behaves and reports the same way. To do that, I serialize into an ostringstream opened in binary mode and move the string out of it. Nothing touches the disk until the content is complete. A failure while the sections are being written can then leave no partial temporary file behind, so there is nothing to clean up.

The one new failure is running out of memory while building the string. I catch std::bad_alloc and pass it to EchecEcriture with ENOMEM, which is why I need cerrno. That way it reads like any other write failure on that path. Other Erreur exceptions from EcrisSections still propagate unchanged, because I catch only bad_alloc. I also drop the /proc/self/exe lookup in CheminLexiqueParDefaut, which falls back to the current directory, and use DossierProgramme from programme.h instead. I still need to check that it returns the folder with a trailing separator, since I append "quirandole.lex" directly. MessageOuverture switches to the shared MessageOuvrirFichier. EcrisStores throws MessageLexiqueNonCharge, and I expect stores.h to pull in messages.h for it. MessageMemoire probably moves out of stores.h into messages.h, so I need to check its users. The places that repeat these literals, such as the flexion code, the sources reader and the stores access code, switch to the shared constants. The header comments for SauveLexique and EcrisStores should state the RemplaceFichier behaviour and the new error text.

Tests should cover four cases. Writing into a missing directory throws the "Impossible d'écrire le fichier" form with a reason, and leaves no stray file. Saving over an existing file whose replacement fails leaves that file byte for byte intact. A successful save produces the same bytes as before. CheminLexiqueParDefaut ends in quirandole.lex inside the executable's folder.